Across the permit forms, the SQL for permits, their items, catches and stock is written inline inside each form's constructor or handler. The return register builds its list query and its year-total counts right in the form. The same tables and joins are spelled out in several places, which makes the queries hard to review, hard to test without a form, and easy to let drift apart. I want this form's list query and its "returned versus outstanding" counts to live with the rest of the shared permit queries. The form should show exactly the same rows and the same info message as it does today.

Right now TfrmEPovolenkyVratenie sets list.Select to a lambda that adds its own select. That select joins e_povolenky2 to e_povolenky and c_reviry_jux and restricts to a.typ_platby=0, the permits that are to be returned. btnInfoClick holds a local count lambda. The lambda sets SQL counting e_povolenky2 rows for the year with typ_platby=0, binds ROK, opens, reads field 0 and closes. It runs twice inside RunUnitOfWork, once plain and once with POVOLENKA_VRATENA_DNA is not null. The results are then formatted into three lines.

The sibling permit forms are moving their SQL into a shared PermitQueries header. Examples are the payment items grid, the catches grid, the return load SQL, stock balances and the next stock movement number. This form is the odd one out. It still holds its SQL inline, and its counting logic can only be exercised by clicking the info button. So I'll give it a named select function, SelectPermitsToReturn, that matches the list.Select signature and is assigned directly. I'll also add CountPermitReturns(q, rok), which returns a small TReturnCounts holding All and Returned.

I could move only the SQL strings and keep the count lambda in the form. But the lambda is where the year binding and the filter on typ_platby live, and that is the part worth testing, so the counting moves along with the SQL. The query object is still set up by the form, with the database and transaction from list. It is passed in, so the helper doesn't need to know about the form's transaction. The call stays inside RunUnitOfWork with TWorkEnd::KeepOpen, and the early return on a failed outcome stays. The message text and the "remaining" figure, All minus Returned, stay in the form and are unchanged.

Edge cases are mostly about keeping semantics identical. The list select must keep typ_platby=0 as a where condition, not as a hard-coded clause. The key filter on b.c_clenov and the year handling via list.PerYear append to the same TListQuery, so they have to keep composing. The counts must still ignore the filter and the marks and cover the whole year, as the old comment said. Returned must use the same "is not null" test on the return date. TReturnCounts should default to zeros so nothing odd shows if the work fails, though the early return already guards that. The helper must close the query after each count, so q can be reused.

Beyond this form, the header needs the new declarations next to the other helpers, and the other forms switch to their own query functions. A test should pin down the generated list SQL, including the joins and the typ_platby=0 condition. Against a small fixture it should check that CountPermitReturns counts only typ_platby=0 rows of the given year. Returned should count exactly the rows with a return date, and rows from other years should be excluded.